Checking whether a report name is already taken in a folder compares only the single-byte display name, converted through the ANSI code page. Two names that differ only in characters the code page cannot represent therefore count as the same report, and a new one is wrongly refused or confused. Report names should be compared in full wide text wherever the store offers it. Attachment posting also hides memory failures: a failed allocation while building the short file name goes unnoticed, and a failed read buffer is reported as a bad argument. Both should report out of memory.

Today IsDisplayNameUsed opens the folder's associated contents table and asks for one column, PR_DISPLAY_NAME_A. For each row it checks that the value is PT_STRING8, allocates a wide buffer, runs MultiByteToWideChar with CP_ACP and compares the result to the wanted name with _wcsicmp. The information is gone before the comparison starts. Whatever the store held as Unicode has already been folded into the ANSI code page, so distinct names can collapse onto the same narrow string and match each other. Comparing more carefully cannot fix that. The comparison has to start from the wide name.

So I request PR_DISPLAY_NAME_W first and PR_DISPLAY_NAME_A second, and take the wide value when the store serves it. When it does not, the column probably comes back as an error value, and then I fall back to the narrow one. The folder tree and the path resolution code need exactly the same read. The tree has its own RowName class that converts only the narrow column, and the resolver has a FindRowByDisplayName tied to column 0. Rather than write a third copy, I am moving this into a shared RowDisplayName in mapi/display_name.h. Its Read takes the row plus the wide and narrow column indexes and yields wide text. I could keep the narrow column and swap in a better conversion, but no conversion can bring back characters the code page has already dropped. The per-call ModuleAlloc and conversion in this loop go away as well. A row without a usable name in either column is still skipped, as before.

While in this file I am also looking at the attachment path. MakeShortFileName returns void, and when its parts buffer cannot be allocated it leaves out empty and returns. SetAttachmentProperties then writes an empty short name as if nothing had gone wrong. I am making it return bool: false only on allocation failure, true for a null path and true when _wsplitpath_s rejects the path. Those last two cases already produce an empty name on purpose, so I am not changing that outcome. SetAttachmentProperties turns false into E_OUTOFMEMORY. Any other caller of MakeShortFileName, and its declaration, still needs a look so the new return value is handled.

StreamFileToAttachment has the same mix-up. It allocates its read buffer before checking its arguments, then reports a missing buffer as E_INVALIDARG, alongside a null attachment or path. I am validating attachment and sourcePath before allocating anything, and then returning E_OUTOFMEMORY when the buffer is null. A caller can then tell a programming error from resource exhaustion, and a bad call no longer costs an allocation.

Edge cases: a row where both name columns are missing or errors must still be skipped and not treated as a match. A null name still returns 0 at once. Matching stays case-insensitive through _wcsicmp, now on the wide value. A store that serves only the narrow column has to behave exactly as it did before.

Tests should pin down that a report whose wide name differs from an existing one only in characters the ANSI code page cannot hold is not reported as taken. They should also cover a store that serves only the narrow name, so the fallback is exercised. The dialog fixture already builds sibling folders a narrow or cut name would confuse, and the same idea fits report names. The fault injection hook the tests load can probably force the short-name allocation to fail, and the test should then expect E_OUTOFMEMORY rather than an attachment with an empty short name.